The automatic mail trigger dialog currently does all of its own checking inside `storeTrigger`. It trims the fields, refuses an enabled trigger with no destination, refuses destinations that cannot be sent to, and then fills in the stored trigger, all in widget code. Because of this, the rules for which destinations are accepted, and what ends up stored, can only be tested by driving the dialog. I want the decision moved out of the widget into something that can be exercised directly. The dialog should show the same messages and behave as before.

Today `frmMailSend_Set::storeTrigger` mixes three jobs. It reads and trims the widgets with `TrimSpaces`. When `ckEnabled` is checked it rejects an empty destination with "宛先を入力して下さい。", runs `ParseAddressList` on the destination, and shows `RecipientProblemMessage` with focus put on `txtMail` when the list is not ok. Finally it writes `Enabled`, `MailTo`, `Subject`, `Body`, `Grp`, `MinSize`, `Arc` into `AppSettings.Trg[CurrentTrigger]`, and clears `Files` when closing. None of this can be reached without building the dialog. The sibling forms are going the same way: `frmMail` now fills a `MailAccountInput`, and `frmFtp` gathers an `FtpFormInput`. So the consistent step here is a plain input struct plus a checking function in a new mail/MailTriggerForm header. I'd rather do that than keep a private `CheckInput` in the dialog.

The dialog will collect the raw, untrimmed text, the enabled and picture flags, the selected size index and the slider value into `MailTriggerInput`. It then calls `CheckMailTriggerInput(in, stored, closing)`. The function gets the stored trigger because fields the dialog doesn't edit, Files in particular, have to survive unless closing. The outcome carries a message, a flag saying whether focus belongs on `txtMail`, and the finished trigger. A non-empty message means refuse. Only the address-list failure moved focus before, and the empty-destination case did not, so that difference has to be kept through `focusMailTo`. On success the dialog assigns `stored = out.trigger` and calls `SaveSettings`. The `MailAddressList.h` and `basCommon.h` includes are no longer needed here.

Tests of the new function should pin down several things. A disabled trigger with an empty or malformed destination is still accepted. An enabled one with only spaces gets the empty-destination message, and an unsendable list gets the recipient message with focus requested. Trimming applies to the destination, subject and body. The size and quality pass through unchanged. Files is cleared only when closing. The dialog test can then drop its destination cases and point to the form test.